The fiber stack-overflow death test no longer sees the raw fault now that fiber creation installs the library's own overflow reporting. The test sets its SIGSEGV/SIGBUS handler first and then creates the fiber, so the library's handler replaces the test's. The test should observe the raw fault on the region just below the fiber stack again.

RunOverflow currently sets up an alternate signal stack and calls sigaction for SIGSEGV and SIGBUS. Only after that does it construct the Fiber and call CreateFiber with kOverflowStackSize, then start it. Fiber creation now probably installs its own overflow report through sigaction, which overwrites the handler the test just registered. When the recursion in OverflowEntry runs into the guard, the library's report runs instead of the test's check of the faulting address. The fix is to reorder the calls: create the fiber first, then install the alternate stack and the test's handler, so the test's handler is the last one registered and wins. Start execution after that.

I'm reordering instead of chaining to the library's handler or disabling it. This keeps the test focused on the raw guard fault and avoids depending on library internals. I'm also changing the comment to say "guard region" instead of "guard page", since the protected area may now be more than one page. The test should still pin down that the fault lands just below the stack.